Changing the arrow interval, the "from" time or the "to" time in the settings dialog should count as a change to the settings. It should enable saving or applying, the same way editing the icon scale does. The changed-detection tests should cover these three fields so a regression is caught.

The SettingsChanged test walks a table of cases. Each case mutates one field of SettingValues through Set on a PlainSettings and expects the changed flag to come out true. Text fields such as icon_scale_text already have cases. arrow_interval_text, from_time_text and to_time_text do not, so nothing shows that editing them is noticed. The comparison logic probably needs checking, or extending, so that it compares these three text fields. If it misses any of them, the dialog would treat a real edit as no change.

I am adding one table row per field rather than writing a separate test, because the table already handles tracing and the assertion. The values "10", "10:00" and "11:00" only need to differ from the defaults, which I should confirm. Each case should change only its own field and pin down that the changed flag is true for it.